Kept prepared statements are shared by their SQLite text alone. A statement the engine prepares for its own work, with its internal objects allowed, can later be handed to a caller running the same text, so the caller skips the refusal that should stop it reaching those objects. A caller's text should always get a statement prepared under that refusal. Engine-internal runs should still reuse whatever is kept.

Right now `prepareKept` asks the cache for any idle statement under the text and, on a hit, resets `s` to it; `keepAs` records only the cache, its version and the text. `PreparedStatements` maps text to a bare `sqlite3_stmt*`, and its `giveBack` keeps whichever statement got back first. Nothing records how a statement was prepared. Yet whether SQLite let it reach the engine's own objects is fixed when it is prepared, so a reused statement carries the first preparer's permissions. I tag each kept statement with a `checked` bit. `keepAs` and `prepareKept` take it, and `Stmt` stores it and hands it to `SqliteStatementCache::giveBack` on release. I could keep two caches, one per kind, but a checked statement serves engine runs just as well, so a single map with a flag keeps one look-up and lets one statement serve both.

The rules follow from that. A checked `take` accepts only a checked entry. An unchecked `take` accepts either. When a statement comes back and one is already waiting, the waiting one stays unless the returning one is checked and the waiting one is not; in that case the waiting one is finalized and replaced. The move constructor must copy the flag, or a moved `Stmt` would return its statement as unchecked. The default stays false, so existing calls keep their behaviour. Each place that prepares a caller's text still needs a look to make sure it passes true. A test should run a text internally and then as a caller, and expect the refusal. It should also check that a caller's kept statement is reused by a later internal run.